The pitch analysis gives a skewed picture on real material. The two lowest levels use very long windows, so they keep reporting bass notes that have already ended. A solo clarinet, oboe or sawtooth lead is read as its third harmonic, a fifth too high. White or pink noise adds unevenly to the twelve pitch classes. The analysed range also stops at 5000 Hz, which is not a whole number of octaves from C to C, so some pitch classes are covered over more octaves than others. Per-class sums should follow the actual notes and stay level under noise.

Right now level L analyses the newest 2B·2^L samples, so levels 3 and 4 use windows of 16B and 32B. Each level runs once a quarter of its window has arrived anew. A Candidate holds only frequency, amplitude and lobe energy, and every peak above the floors is reported at its own pitch with its measured amplitude. The long windows are the cause of the stale bass notes: their centre lies well before the end of the block. I plan to stop window growth at level 2, which gives 8B, about 186 ms at 44.1 kHz, with a kLongestWindowLevel constant. Levels 3 and 4 then share level 2's window. There is no point running the same FFT three times, so analyseLevel takes a spectrumReady flag. When the level above has the same window and was analysed at this start, m_frame already holds the spectrum and only peak picking is left.

For the harmonic problem I could move a harmonic's whole strength to its fundamental. But chord tones that sit on a bass note's harmonics would then lose their own class. So a harmonic keeps its own record, and a second record at the fundamental's pitch carries half its strength. That needs assignFundamentals, which sorts candidates by frequency and sets fundamentalHz to the lowest peak each one is a harmonic of, within a cents tolerance, up to a maximum harmonic. The m_root vector probably serves to chain each candidate to its lowest root.

For noise, a peak that does not rise clearly above the mean magnitude of the bins around it counts as noise. It is whitened against its level's band mean, with a limit on how far it can be raised, and weighted by bin density. Tonal peaks keep their amplitude. Candidate therefore gains a floor, a rank for ordering against the floors, and a counted value separate from the measured amplitude. Energy is whitened in the same way. The m_prefix vector probably holds running sums so the local floor costs O(1) per peak.

Other parts have to move with this. The top frequency drops to a quarter tone below C8, so the test tone at 4186 Hz has to move down. Interpolation changes from a log parabola to a power parabola, and the tone test keeps its 3-cent bound. The meanContribution bound relaxes near band edges, where part of the lobe falls into the next band. New tests should check that white and pink noise give a small class spread in both halves, that a solo harmonic tone reads as its own note, and that chord tones keep their class.